When a connection uses a UTF-8 profile, ordinary text from the host gets mangled. The bridge's frame start and end bytes also occur inside multi-byte characters such as "ß", "Л", "ě" and most emoji, so the bridge cuts a frame open in the middle of a character, swallows text, or drops bytes from a frame's payload. Under UTF-8 these bytes should count as frame markers only where a character may begin. This must hold however the stream is split into chunks, including for frames that are too long and being skipped. The one-byte character sets should behave exactly as they do now.

Today `CutFrames` finds `kFrameStart` and `kFrameEnd` with plain `find` on the chunk, including the skipping path for a dropped frame. `ForEachFrameLine` cuts off a trailing frame end byte and then `std::erase`s every frame end byte left in a line. Neither step looks at the character set. The bridge's comments give "\xC3\x9F", "\xD0\x9B" and the "\xF0\x9F" that begins an emoji as characters that hold these bytes, so they are UTF-8 continuation bytes. A UTF-8 host writing "Größe" therefore opens a phantom frame on the screen, and a response line containing "Лě" loses bytes. The bridge has no idea what character set the connection uses, so the session has to tell it. That means setting `bridge_.CharSet` in `IdTelnet1Connected`, before the first byte arrives. The default stays `PcLineDrawing`.

A marker byte is text exactly when it continues a character. I could run a full UTF-8 decoder over every byte, but that is wasteful on megabyte item frames. A continuation byte can only be explained by a lead byte at most three bytes earlier. So I'll write a small `OpenContinuations` that looks back at most three bytes. It returns how many continuation bytes the last character still expects, and takes an `open` count for a character that began in an earlier chunk. The check only runs at candidate marker bytes. More continuation bytes than any character takes means no character is open. A lead byte cut short, as in "\xC3" followed by a frame, takes the marker in as its continuation. I accept that: hosts send whole characters around frames, and the terminal reads it the same way.

The chunk boundary is the hard part. I'll keep `utf8Open_` in the bridge, carried from one chunk to the next by `CarryOpenCharacter`. It resets at every frame start and end and in `ResetFrame`, because payload and text each start afresh after a marker. `FindFrameByte` takes a `from` offset marking where the text since the last marker begins, so the lookback never reaches across a marker. In the main loop, a frame left open now returns right away after carrying its payload's state, skipping the start byte. When no frame is left open, the tail of the chunk after the last cut carries the text's state. The dropping path needs the same treatment on both its searches, and it carries state when it swallows a chunk.

Inside `ForEachFrameLine`, lines break only at ASCII bytes, which end any character, so each line can be judged on its own without carried state. The fast path stays a view. A copy starts only at the first frame end byte that is really to be dropped, and after that only non-continuing end bytes are skipped. The trailing-byte cut-off gets the same test. Under UTF-8, a line ending in "ě" right before the frame's own end byte keeps its last byte.

`IsLineBreak` runs for every byte of a frame. A single unsigned comparison against CR settles almost every byte before the three equality tests, which keeps the added work elsewhere from piling up.

The tests should feed each case split at every possible point. The cases cover text with these characters, an emoji, a character holding the marker twice, frames surrounded by such characters, and an item frame whose lines end in them. They also cover the cut-short lead byte, and the pc and Latin-1 sets, which still split at every marker. A second test covers an overlong dropped frame that ends no sooner than a whole character allows. A session-level test should run the real emulator and check that the screen shows the characters whole around a frame, with a response file holding "Лě" intact.